The build-error overlay feeds whatever bytes it is given straight to the bitmap font. The font only has letters from ' ' to '~', so a control byte or a high byte in an error message could index outside its table. Any such byte should show as a "\xHH" escape, matching how stderr shows it. The layout should also be testable without a GL context.

Right now build_vertices lays out the text with lay_out and builds the band and letter triangles, then uploads them to the VBO, all in one function. Every byte of the text goes to stb_easy_font. The font's table covers only ' ' through '~', so any other byte reads past it. The renderer's build_errors are probably printable already, but this drawing function shouldn't rely on that. So first I run the text through sync_printable into a buffer of SYNC_PRINTABLE_SIZE(strlen(text)). Then I turn each tab into a space, because sync_printable keeps tabs and the font has no tab.

I'll pull the triangle building out into a public error_overlay_layout that returns malloc'd x, y pairs with the band's six vertices first. build_vertices then only uploads them. That puts the fix where a test can reach it without GL. A null text returns 0 as well. The header comment should mention the "\xHH" escapes.

Tests should pin down these cases. Empty or null text gives 0 and a null pointer. High and control bytes give the same vertex count as their escaped form. A tab lays out the same as a space.